Several client window test fixtures each build their temporary program folder by hand. They set KARVEL_ROOT, copy libbregexp.so next to it and write the default skin. The copies have already drifted apart, with one locating the executable folder differently. Any change to what the client needs means editing every test. The setup should live in one shared place so all these fixtures stay consistent.

Right now the docking test's SetUp, and the main-window, apply, map, macros, events and list-window tests too, all repeat the same three steps against root_.Path(). They set KARVEL_ROOT, copy libbregexp.so from TestSupport::ExecutableFolder(), and call SkinGen::WriteSkin into Skins/Default. The list-window test reads /proc/self/exe itself instead of using ExecutableFolder. These are duplicates, not a shared definition of "a client program folder", so they can drift.

I'll put this in a helper under tests/client, TestSupport::MakeClientProgramFolder, that takes the root path, and have each SetUp call it in place of the three steps. I'm placing it next to the client tests rather than in the generic TestSupport, because it needs the skin generator and a client library, which generic support probably shouldn't pull in. Per-test extras stay in each fixture after the call: demo data, the .qorrc character file, XDG_RUNTIME_DIR. In the events test the call moves ahead of the XDG_RUNTIME_DIR setenv, which doesn't matter because they are independent. The existing tests should keep passing without change, which shows the helper produces an equivalent folder.